When an update pass is held back because the client is waiting after earlier failures, the command-line update finishes without mentioning the wait. It also exits as if all went well. Schedulers and monitoring checks then report success while nothing was sent. The run should name the wait, what ended it and how to send now, and it should exit with the refused status.

Right now ReportPass in the update commands treats a pass as clean when nothing failed, everything was recorded, the fixed address was reachable, no domain was incomplete, at least one domain exists and none is paused. A pass that stopped because a failure wait is in force can meet all of these conditions, so it prints no notice and returns kExitDone. The PassReport already carries a waited flag, probably set when the schedule declines to send. I'll read the stored wait from the settings view only when waited is true. The status command will gain a line text for this wait, so I'll reuse that from StatusCommand rather than composing a second wording. The user then sees the same sentence, including the "--once --force sends now" hint, in both places. I'll prefix it with the program name, like the other error notices on console.err.

Edge case: waited can be true while StoredFailureWait returns nothing, for example when another process resumed in between. In that case no line is printed, but the exit still counts as refused. I'll add !report.waited to the clean condition and extend the comment to cover it. A test should pin down that a waited pass exits refused and prints the wait line on stderr, and that a pass without a wait keeps its previous output and exit code.